The terminal can send command lists and wait for replies, but it cannot reply by itself to what it receives. Users want rules stored in the command file, such as ";@ANSWER=ON,TEXT:HELLO\r,CMD:World", that send a named command or raw bytes back when matching text arrives. This is needed to emulate a device or to answer another Ravelin window, and the rules should be switchable on and off from a menu action.

MainDialog already builds the receive path and the transmit path. The receive side sends what arrives through receiveTap_, and the transmit side reads that same tap for its waits. The loaded command set lives in document_. Nothing in the dialog looks at received data in order to send something back. So the answer engine has to be created in the constructor and owned by a unique_ptr, after receive_ and transmit_ are built and the tap is wired in. It gets the tap, document_.Set() for the rules and the named commands, *transmit_ for sending, and *display_, probably for reporting. Using the tap this way avoids a second hook inside the receive code.

The engine has to read the current set, so a reloaded file should probably be seen without rebuilding the engine. That still needs checking. The toggle and the dialog need menu actions and resource ids. The test should link two windows through a socat pseudo-terminal pair. It should check that each capture holds exactly what the other side sent, and that an answer given as bytes also gets the answerer's terminator.